When a line has a statement ending in ";" followed by a client command word (like "print", "nowarning" or "use db"), the formatter moves the word onto a line of its own. The client then obeys it, which changes what the script does. The word and the rest of its line should stay right after the ";", as written, so a formatted script loads exactly as before.

Today TOneLineWriter::Semicolon emits ';' and then either a blank or a line break, whichever BreakWouldMakeSeparator decides. Text after the semicolon becomes the next statement. If that text begins with a client word, the client reads it as part of the next statement's text, and that statement fails. Once the word sits on its own line, the client obeys it instead, and the following statement runs, or in the "print" case prints instead of running. So the behaviour changes. My fix is to check ClientWordAfter right after the semicolon. When it matches, I skip blanks and tabs on the same line with a small helper, SkipBlanksOnLine, and copy the rest of the line verbatim after "; ". I stop at the line end but never past m_End, clamping with max(m_End, from) so the range can't go negative. Then I emit m_LineEnd, start a new statement, and continue from there. Copying it raw is better than formatting it, since any rewrite could change how the client parses the command.

The layout writer's Semicolon needs the same rule: append "; " and hand the rest to TrailingCommand. The test should run scripts where "nowarning" and "use db" follow "select 3;" on the same line, plus a "print" line glued to an insert. It should check that they load the same before and after formatting.